The site book now carries a "Profile" column, but books begun before that column existed do not open: their header no longer matches, so the page shows nothing from them. Such a book keeps being written in its own form, so it must stay readable for as long as it exists. Its lines should appear as before, with an empty profile. A header line found again partway through a book (for example, two books joined into one) should be passed over quietly, in either form, rather than reported as a damaged line.

The reader's constructor strips the byte order mark and takes the first line as the header. It then tries each separator in kSeparators and accepts one only when the parsed header equals SiteBookColumns() exactly. Now that SiteBookColumns() ends in "Profile", an older header never matches and no reader is set up. Next() likewise measures every row against the current columns. It quietly skips only a row equal to the current header, because it returns a row only when the fields differ from the columns.

I'll replace the find_if with a plain loop, because the match needs to report two things: the separator and whether the header is the former one. For each separator that gives exactly one row, I set bFormer from a comparison with FormerSiteBookColumns(), and I build the reader when either form matches. Next() then picks its expected columns from bFormer, so a wrong field count is still reported against the right number. An accepted row from a former book gets an empty field appended, so callers always see the full width and a blank profile. Any row equal to either header is skipped explicitly, and every other well-formed row of the right width is returned after MakeReadable.

The writer side already keeps a former book in its own form through ExistingForm and the former flag in SiteBookLine. Tests should cover three things. A former-form book, with either separator, should read with one trailing empty field per line. A repeated header in either form should be neither returned nor reported as damaged. Rows with too few fields should still be reported against the count for the book's own form.